Some string-table identifiers that code passes to the resource lookup carry a kStr prefix, for example the run header labels, the Windows version names, the service-pack format and the "(none)" text. That reads like a string value, not a numeric resource ID. The prefix should consistently mark these constants as string-resource IDs across the codebase, so readers can tell at a glance that they are looked up by number. Behaviour and fallback texts must stay as they are.

In this file, runHeaderLines builds each header line from a resource ID plus a fallback string, using kStrHeaderStarted, kStrHeaderComputer, kStrHeaderVersion and kStrHeaderWindows. windowsVersionText offsets kStrWindowsVersionFirst by the clamped OS code and formats the service pack through kStrWithServicePack. valueOrNone falls back to kStrEmptyValue. These are integer IDs handed to resources::stringOr, but the kStr prefix makes them look like string values. I plan to rename them with a kIds prefix, which reads as "string resource ID". That is a pure rename. The fallback texts, the arithmetic on kIdsWindowsVersionFirst and the clamping to kOsOther stay exactly as they are.

The declarations probably live in the string table header, so those have to be renamed too. So does every other caller: the help message box, the copy menu item, the program title in the wait dialog and status sheet, the log-not-saved message, the notification error box, and the graph labels and event marks, which also use an offset from kIdsEventFirst. I considered keeping the old names as aliases to ease the transition, but one clean rename avoids two spellings living side by side. The numeric values must not change, because the offset lookups depend on consecutive IDs. A build is the main check. Existing tests on header text and the Windows version names should pass unchanged, confirming the same strings come back.